Holding triangles back to test whether they end up hidden costs time even near the eye, where triangles are large and seldom hidden, so that work is mostly wasted. Holding should pause where it is not paying off and resume afterwards, without changing the final image.

Today drawCell holds both triangles of a whole cell whenever frame.terrain.holdBack is set and no texture reads the detail level. finishHeldLine then draws the older line's held triangles through drawFirst, which checks each triangle against the owner map and skips the hidden ones one at a time, calling addHidden or skipHiddenPolygons per triangle. Near the eye almost nothing is hidden, so the holding and checking is overhead. My plan is to measure, at each finishHeldLine, how many of the older line's triangles turned out hidden. If that fraction is under one in kWorthHolding, I draw what is still held right away and pause holding for kPause lines. While paused, finishHeldLine only counts down. Cells ask holdingTriangles, not holdBack directly, so they draw straight through during the pause. In drawFirst I also batch runs of hidden triangles into a single passOver, so the counts and the dither stream come out as if each triangle had been skipped alone.

The pause counter has to start at zero for each walk or piece. Otherwise a pause left over from a previous walk or piece would carry into the next one. So I am adding startHeldTriangles, which drops what is held and clears the pause, and I call it from walkTerrain and each walkTogether piece. dropHeldTriangles stays as it is for abandoned frames. The header comments need updating to match.

A test should pin down several things. Images with and without holding must be identical across a pause boundary. The hidden count and the dither stream must match after batching. A pause must not leak from one piece to the next.